Two session tests are timing-sensitive and can fail intermittently. The restore-session test builds the expected service token separately from the one the fake auth service returns. The renewal test expects a log line with an expiry of exactly now plus 3600 seconds and "残り3600秒". The fake mints tokens on its own clock, so a tick at the wrong moment breaks the comparison. Both tests should pass reliably however the seconds fall.

In AnExchangeWithoutAUserNeedsACachedProfile, service_token(3600s) is called once to build the refresh reply and again in the expectation on kServiceTokenKey. The token probably carries an expiry derived from the current time, so if a second boundary falls between the two calls, the strings differ and the test fails even though the code under test stored exactly what it was given. The fix is simple: mint the token once, keep it in a local, and use that same value for both the reply and the check.

RenewsOnlyAtThreeHundredSecondsOrLess has a similar fault. It expects the "新しいJWTの有効期限" log line to show utc_display(now_seconds() + 3600s) and "残り3600秒", which assumes the fake mints at the same instant the test reads its clock. One option is to freeze or inject a shared clock. That would touch the fake and the production path, which is far more than this needs. Instead I can decode the renewed token with decode_jwt_expiry and build the expected message from its expires_at and remaining_seconds. Then the check follows whatever the fake actually minted.

Reading the expiry back makes the check looser, so I want a guard. I'll ASSERT that decoding succeeds, since the dereference after it depends on that. I'll also require remaining_seconds to be at least 3600, so a token with a short lifetime cannot slip through. I still need to confirm that the remaining value decoded in the test uses the same reference as the one the renewal code logs. If it does not, the log comparison could still drift by a second.